When the run is interrupted, its clean-up may remove a work file that another thread is still reading through FileBytes. On Windows a plain stream read blocks that removal, or the removal breaks the read, so clean-up can leave files behind. Input files should be readable while another party removes their names.

FileBytes today holds a mutable std::ifstream. It seeks to the end to learn the size, then on each ReadAt of at least one byte within the file clears the stream, seeks and reads. That has two problems. On Windows an ifstream opens without delete sharing, so the interrupt handler cannot remove a work file that is being read. And a single stream with its own position is awkward to share between threads. The scratch file class already does what is needed: positional pread, a handle the system tolerates being unlinked, and thread-safe reads. So I am generalising ScratchFile into SharedFile, with CreateScratch, OpenToRead, Rewrite and Size. FileBytes then holds a SharedFile instead of the stream.

The header swaps <fstream> for tool_platform.h. The constructor keeps its is_regular_file check but opens via OpenToRead and takes the size from fstat, and the open and size error messages now carry the reason. SpillFile switches to CreateScratch. The Windows side of SharedFile still needs a look to make sure delete sharing is requested when reading. A test should read a file after its name has been removed, and should still report a short read.